The stats command accepts only one input file, and a data file's lines carry only a time of day, never a date. Statistics over several daily files therefore cannot place readings on their real days. Each file needs a calendar day so that results across files can show a date with each time.

Today the reception-file code can write a daily rotation path, but nothing can read a date back out of a data file. The readings hold only times of day. Once stats takes several operands, the times will count on from the first file's midnight, so I need that file's day. The most reliable source is the daily rotation's name, which ends in "-YYYY-MM-DD.orm". I parse that with an anchored regular expression and validate it through QDate::fromString with Qt::ISODate. That way an impossible date such as 2026-02-30 yields no day from the name. Otherwise I fall back to the file's last-modified date, or an invalid QDate when the file does not exist.

I chose the name over the modification time because a rotated file is often written just past midnight or copied later. A test should pin down several cases. Rotated names are dated by their name even when the file is unwritten, and the result matches what dailyPath produces. An impossible day, a ".orm.bak" suffix and a name without the dash all fall back to the modification time. A missing file gives an invalid date.